The HTTP client collects a response body by appending each piece libcurl hands over to a growing buffer. For a large download that buffer is reallocated and copied again and again as it grows, so memory briefly holds two copies and time goes into copying. When the server states the body's length up front, the client should set aside room for it once. A bogus or enormous stated length must not make the request fail outright. Running out of memory should come back as an ordinary body error, not as an exception unwinding through libcurl.

Right now on_body takes each chunk and inserts it at the end of t->response.body, a byte vector, so growth depends entirely on the vector's own reallocation. A multi-hundred-megabyte body goes through a series of ever larger buffers, and each step copies everything received so far. Nothing about the response's declared size is used, even though on_header already sees every header line. There is also no handling for std::bad_alloc in on_body. If insertion throws, the exception would leave a C callback inside libcurl, which it must not do.

I want on_header to recognise Content-Length and keep its value on the Transfer. Content-Length is the first choice because the status-line handling is already there. Matching has to ignore case, since servers send "content-length:" as well. The value may have spaces or tabs after the colon. Every new status line resets the stored length to 0. That way an interim or redirect response's length does not carry over to the final one. In on_body, before the first insert, I reserve that length if it is larger than the current capacity. Asking libcurl for the download length would also work, but parsing here keeps the reset tied to the status line I already track.

The stated length cannot be trusted. So the reservation is capped at a fixed maximum, and bodies larger than that simply grow as before. Reserving is mostly address space, so a length that overstates the body costs little. The digit parser stops accumulating once the value passes the cap, so an absurd number such as 99999999999999999 cannot overflow into something small or strange. Chunked responses have no length and stay at 0, so they behave exactly as today. I wrap the reserve and the insert in a try that turns bad_alloc into CURL_WRITEFUNC_ERROR. libcurl then reports that as a body error.

Tests should cover several cases. A body of a few megabytes that arrives in many pieces must come back intact. A chunked reply must be reassembled. A lower-case header with extra spaces must still give "hello". A reply claiming a huge length but sending only a fragment must still show status 200 and the same body-error message as the existing short-body case.